Parsing a small document costs far more peak memory than its size calls for. The event list that feeds the tree builder always reserves a full piece of events, and for a 4 KB configuration file that room roughly triples the peak of the parse. Programs that read many small configuration files pay this on every file. Small texts should need memory in proportion to their size, while parses of large texts keep the piece size they have now.

Right now `parse_document` calls `list.reserve(kPieceEvents)` and `list.hand_over(build, kPieceEvents)` whatever the length of the text. The list's reserved room sits beside the tree until the tree is built. For a large text that fixed piece is small next to everything else, but for a 4 KB text it takes up most of the peak. My fix is to size the piece from `text.size()`: one event per 32 bytes, clamped between a floor of 128 and `kPieceEvents`. That keeps the reserve under half a byte per byte of text, and large texts still get exactly `kPieceEvents`. I use the same value for `reserve` and `hand_over` so that pieces never grow past their reserve.

There are edge cases. `kPieceEvents` comes from `QUORVEL_PIECE_EVENTS` and could be set below 128. `std::clamp` is undefined when lo > hi, so the floor has to be `std::min(128, kPieceEvents)`. An empty or tiny text gets the floor, which keeps each handover from being trivially small. I also need to include `<algorithm>`.

The benchmark should parse each shape at both 8 MB and 4 KB, with memory reused, and report `peak_B_per_in_B`. The 4 KB peak per input byte should drop, and the 8 MB numbers should stay as they are.